When the plugin runs as LV2 and loudness auto reset is on, the integrated measurement keeps clearing itself during playback. The play head only reports a position in some blocks, and the meter reads every block without a position as "stopped". Each time the host sends a time position again, the meter sees a fresh transport start and resets. A block without a position should keep the last known transport state. Playing through should then measure the whole take, with a single reset at the start. With no play head at all, the transport still counts as stopped.

Right now hostTransportIsPlaying returns true only if there is a play head, it gives a position, and that position says it is playing. Anything else returns false. processBlock compares that result with transportPlaying and stores it when it changes. Under JUCE's LV2 client, the play head has a position only in cycles where the host sent a time position. So a playing transport flips to false in the cycles between those messages and back to true when the next one arrives. Each false-to-true flip looks like a start, and with lufsAutoReset that presumably clears the integrated and max readings over and over.

The fix is to tell apart two cases, "no play head" and "play head but no position this block". Only this thread writes transportPlaying, and processBlock already loads it as wasPlaying. So I'll load it first and pass it in as the last known state. hostTransportIsPlaying returns false for a null play head, the position's getIsPlaying() when there is a position, and the last known value otherwise. I considered adding a separate member to remember the state, but it would only duplicate transportPlaying. The declaration in the header changes too, with a doc comment giving the rule.

The existing transport test asserted that a positionless play head counts as stopped, so that assertion must flip. A positionless block after "playing" stays true, and one after "stopped" stays false. Setting the play head to null gives false even though the fake head would report playing. A new test should mimic the LV2 pattern by giving a position only on every eighth block over 20 seconds. The signal is loud for the first second and quiet after. The max momentary loudness at the end of the loud part should still be the final max, and the integrated level should stay high. A stray reset would break both checks. The test must clear the play head at the end, since the fake head lives on the stack.